A style sheet rule written as "SpinBoxEx{...}" should style our extended spin boxes, the same way any Qt widget can be styled by its class name. It should not touch ordinary QSpinBox widgets on the same page, so each kind can be themed separately.

Qt style sheet type selectors match a widget by the class names in its meta-object chain. A selector naming SpinBoxEx only works if the class reports its own name there. My guess is that SpinBoxEx currently lacks its own meta-object, probably because it has no Q_OBJECT, so it reports QSpinBox and the rule never applies. I still need to check that in the class declaration. The fix is to give the class a real meta-object and make sure the build runs moc on it. I could ask users to write an objectName or dynamic-property selector instead, but people naturally write the class name, so I want that to work.

The test puts a styled SpinBoxEx and a plain QSpinBox one above the other under one page. The page's style sheet gives SpinBoxEx a 3px red border. The page is shown so styling is applied. The test then samples a pixel inside the left border, at x = 1 and y = 15. It checks that the pixel is red on the SpinBoxEx and not red on the QSpinBox. That pins down both halves: the selector matches the subclass, and it does not spread to its base class.